The test sources are not laid out the way the project's formatter would lay them out. Long assertions run past the column limit, one-line loops and ifs sit on one line, and using-declarations are out of order. The tests should read as if the formatter had been run over them, so later formatting passes leave them alone and real edits stay easy to review.

In this file, the scoreboard test that checks a stray byte is replaced builds its input and expected value from adjacent string literals, "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split is needed, because otherwise the hex escape would swallow the following "b". Today that assertion sits on one line with the "a stray byte" message. Formatter output breaks adjacent literals onto separate lines, so the call becomes the argument to EXPECT_EQ spread over several lines, with the streamed message on its own continuation line. The bytes and the expectation stay exactly the same. I am only changing layout.

The other test files get the same treatment. Single-statement loops and ifs are broken onto two lines, and over-long EXPECT lines and lambdas are wrapped. Trailing comments are aligned to each other, and the using-declarations are sorted, with ScratchDir placed after readFile. No test should change its meaning. The existing suite, passing unchanged, is the check, and re-running the formatter afterwards should produce nothing further.